When the settings file or the event log cannot be written, the program says nothing on screen. The settings are silently lost at close, and the only record of lost events goes into a log that itself cannot be written. The main panel should show what cannot be written and why, and the notice should disappear once both can be written again.

Right now ini_schreiben calls WriteFileDurably and ignores what it returns. When the event log fails, events_lost counts the lost events and keeps the time since which they are lost, but that is only reported in a later log line. If pavro.ini is a folder, or the log cannot be written, the user learns nothing. I want to check the settings path at starten, using a FileWritable helper that gives the system's reason. Then I want one note on P1_NOTE that joins the ini problem with "the event log cannot be written: N events lost since …". I refresh the note after every logged event by wrapping event_log in the feed, so it clears with the next logged event once the log is writable again. Checking at the start, and not only at close, matters because by the close nobody is left to read the warning. A failed write at close still goes to stderr and feeds a settings-write-failed event.

The test turns both paths into directories. It expects the note to be visible, to start with the exact ini text followed by the log text, and to contain " events lost since ". Once both directories are removed and the program is started again, the note must be hidden.